When an entry is opened for viewing after its requisition has stopped being a requisition the lists offer, the dialog still names the document. The requisition line combo should also keep showing the entry's item, not go blank, so viewing a historical entry shows complete data.

The test ViewShowsTheEntryLockedAndUnlocksAfterwards changes the big requisition's id_doc_kind to 2, so the document no longer qualifies as a requisition. It then opens the entry by double-clicking the grid. While the dialog is shown, it checks only that LCB_id_doc still reads "Заявка № 16 от 04.03.2024". The item combo, LCB_id_doc_item, probably depends on the same filtered source. It could then come up empty or show nothing for the stored id, and the test would not notice. I want view mode to resolve the stored item text the same way the document text is resolved, even when the row falls outside the current filter.

The fix belongs in the dialog's view-mode loading of LCB_id_doc_item, and that code still needs a look. In the test, I add a second check in the same whileShown callback. It asserts that the item combo reads "7. КР-100 — 20 шт." while the dialog is visible and locked. That pins the exact display format: number, name, quantity and unit.